The CLI test runner can only wait for a program to end. Tests cannot stop a running program the way a user does, with SIGTERM or Ctrl+Break. They also cannot tell the program how wide its terminal is. Both are needed to test how the CLI behaves when interrupted mid-wait and how it fits its terminal output.

Today RunProcess builds a ChildProcess with only the error stream choice and an empty errorFile. After the optional whileRunning poll, it always calls child.Wait with the deadline, and falls back to Kill and a 30-second Wait if that yields nothing. There is no way to ask the child to stop politely. Its pseudo-terminal also reports no width, so a program that sizes its lines to the terminal sees none.

I'll pass options.columns through as terminalColumns. On POSIX, OpenTerminal sets the window size on the master when columns is nonzero, and 0 keeps today's behaviour. When stopAfterWhileRunning is set, I'll call child.Stop() in place of Wait and wrap its result in an optional, so the existing Kill fallback still covers a child that does not end. This probably relies on Stop returning a plain code. Reusing the deadline Wait would not do, because the point is to act as a user and not to wait for a natural end. Tests should check that a stopped run ends promptly with the expected code and message, and that output wraps to the given width.